Cabins and the billing link are reached by searching the application's children at run time. The cabins are even created lazily on first lookup, wherever that lookup happens. Call sites should reach them as plain members of the application, so that their ownership and lifetime are clear and fixed in one place.

Right now the cabin binding calls Cabins::of(app). That does a findChild by the object name "Cabins" and, if nothing is found, creates a new Cabins over app.mainConnection() as a child of the app. So whichever caller comes first creates it, and Cabins has to know about Application. The billing link is found with findChild<BillingLink *>. I'd rather have Application own both. It gets a cabins() accessor returning a reference, and billingLink() returning a pointer that stays null until the openBillingLink step makes the link. The child pointers live in Application. Cabins::of goes away and cabins.cpp no longer includes the application header.

Application and networkinput now sit under core/app, so their includes have to change too. Every Cabins::of caller switches to app.cabins(): this binding, roomcommands, networkinput, mainwindowbinding and the tests. The findChild<BillingLink> calls switch to app.billingLink().

Existing tests should keep pinning this down. The cabin count still follows the table, and the billing-link test still finds an open link after start-up.